In the AVX2 UTF-8 to wide-char path, a run of ASCII blocks ends at the first non-ASCII byte. Text that is mostly ASCII with an occasional accented letter, dash or short foreign word therefore keeps falling out of the fast 32-byte loop. The fast path should carry on past such isolated two- and three-byte sequences, so that mostly-ASCII input stays fast, and it must still produce exactly the same output.

Today `WidenAsciiRunAvx2` loads 32 bytes, widens both 16-byte halves into `out`, and, on seeing any high bit in the movemask, adds the count of leading ASCII bytes and breaks. It returns only a count of consumed bytes, so it cannot move past a multi-byte character. The replacement runs in the decoder file as a routine that moves `in` and returns the new `out`. There it can decode a lone short sequence through a shared `DecodeShortSequence` helper and keep looping. It also aligns the first step so that later stores fill whole 32-byte lines. It gives up when the non-ASCII byte opens its block, since consecutive non-ASCII bytes are better left to the block decoders. It also gives up when the short decoder returns 0 for an invalid or four-byte sequence. Once this lives there, the AVX2 function in this file has no callers, so I am deleting it.

Callers have to change too. The baseline `WidenAsciiRun` wrapper now takes `in` by reference and returns an output pointer, and `ConvertBlocks` uses it that way. Tests should pin down several cases: a sequence near the end of the input, an invalid continuation byte, surrogate-range three-byte forms, output capped at `outEnd`, and matching results against the reference decoder.